The keyword database lookup test only covers a few hand-picked words. I want it to prove that every stored keyword can be looked up and that the first matching position comes back. It should also cover padded mixed-case input and over-long input. That way a table or lookup regression shows up at once.

The test named LookupGivesTheFirstPositionOfTheTrimmedUpperCasedWord checks only a handful of cases today. Non-keywords such as "jnz", the empty string and "mo v" all return 0. Nothing exercises the whole kKeywordTable, so a missing, misordered or unreachable entry would go unnoticed. I plan to add a padded mixed-case directive, " .listMacroAll ", and expect a positive position, which checks trimming and case folding together. I will also look up a string of 30 'A' characters and expect 0, to guard against over-long input matching something.

Rather than spot-checking more names, I will loop over every KeywordEntry. The returned position is 1-based, so t[pos - 1] must hold the same name. The entry before it, t[pos - 2], must differ unless pos is 1, which pins down the "first position" rule for duplicate names. I use ASSERT_GT inside the loop so a zero result never indexes t[-1].